The record writer and the number recogniser now have faster paths. Fields are rendered straight into the output record, and the reader scans the line eight bytes at a time. The tests do not yet reach the places where these paths can go wrong. Nothing checks a whole data record against rendering field by field, with either decimal mark. Nothing probes the rounding thresholds where a field changes width or loses its sign. Nothing places numbers at the very end of the longest line the reader accepts. The tests should pin all of this down before the fast code is trusted.

The renderer tests compare the fast renderer with the reference one in two ways: on random doubles, and on a fixed list of edge values plus each value's neighbours on both sides. The number tests glue pieces into lines and compare the fast recognisers with the full ones. Both work one field or one number at a time. The new code is faster because it does not work that way. A record is assembled with most fields rendered in place. Values with fewer than 10**8 thousandths take a short path, and everything else falls back. The line is also built and scanned a word at a time. So the bugs I expect sit at the boundaries between these paths and at the end of the buffer.

For the edge list, I add values that land on the thousandths thresholds. 99999.999 is 10**8 − 1 thousandths. 99999.9995 is, as a double, just above a tie, so it should round to 10**8 on the exact double and cross into the fallback path. 99999.99949999999 sits just under that tie. I also add 100000.0 and the negated tie. -0.0004999 rounds to zero thousandths, so it has to come out without a minus sign. 137438953472.0 is 2**37, a power of two just past 1e11, and I include its lower neighbour. The existing loop already adds the neighbours of every entry, so each threshold gets probed from both sides without more code.

For records, I use a fixed-seed generator and draw mantissas in (−10, 10) scaled by powers of ten from −5 to 11. That spread covers small fields, wide fields, asterisks and near-zero values within one record. The record length varies from 1 to 64 fields, and the decimal mark is a comma on every third record and a point otherwise. The expected text is each field rendered separately and followed by a TAB. The test should assert that the returned length is exactly n times the field step, and that the bytes match. Comparing against the per-field renderer is better than a hand-written expectation, because the per-field renderer is already held to the reference by the other tests.

For the recogniser, I add long fractions, long integer parts and a value with many leading zeros to the generated pieces. This way a digit run can easily exceed eight bytes and straddle word boundaries. I also reflow the piece array and one overlong loop line so the formatter leaves them alone.

The most important new case is the end of the line. The word-wide scans must stop before reading past the line's last column. I build lines padded with blanks up to kud::kMaxLine − width, with a '5' in the first column so the line is not blank. I append each test number, then nothing, blanks, a TAB with a digit, or a blank with another number. Width runs from 1 to 40, so digit runs, fractions and trailing blanks cross the last eight-byte word at every offset. The numbers include an eight-digit integer, a long fraction, "1.", an exponent form and the most negative 32-bit integer.

Some of these lines come out longer than kMaxLine once the number and suffix are appended. I need to confirm that the full recogniser and the fast one both handle that the same way, probably by cutting at the maximum. The renderer test relies on zelp::kFieldStep and the record assembly entry point from the header. The headers included here may need checking for std::array and std::span.